Several DBF table behaviours are wrong or unverified. A Locate that finds nothing should leave the cursor on the record it started from. A stored logical letter (T/t, Y/y, J/j, F/f, N/n, or an unknown mark such as '?' or a blank) must mean the same thing in field values, expressions, filters and index seeks. A memo reference too large for 32 bits must raise an error instead of wrapping around. Numbers written to N fields, such as large 64-bit integers and decimal texts, must be stored digit for digit with correct rounding, not bent through a double.

Each of these problems shows up as data that looks plausible but is wrong, so I want every one pinned down by a test in the table suite. The first is simple. After Go(2), a Locate for a name that does not exist must return false, Eof must stay false, RecNo must stay 2, and the NAME field must still read "Bernd". A failed search that leaves the cursor at the end of the table would quietly break any caller that locates and then carries on.

Logical fields are harder because several readers are involved. On the writing side, logicalOf currently parses strings inline, accepting a leading T, Y, J or 1, or exactly ".T.". I am moving that into a shared logicalOfText so text is judged by one rule. On the reading side I suspect the value reader, the expression evaluator, the filter and the index key builder each decide for themselves which stored letter counts as true, so I want a test that goes below the API. It creates a two-field table with NR N(2) and AKTIV L(1), appends one blank record per case, then patches the raw bytes. The data starts at byte 32 + 2·32 + 1, each record is 4 bytes (deletion flag, two digits, one letter), and AKTIV sits at offset 3 in each record. For every letter the test checks several things: GetValue is null exactly for '?' and blank, toBool gives the expected truth, EvalString("AKTIV") gives ".T." or ".F.", and an IIF gives "ja" or "nein". A filter on AKTIV must show exactly records 0 to 5. Seeking "J" on a tag over AKTIV must land on a true record. This makes sure the German J counts as true in index keys too.

For memos, a block reference is kept as ten ASCII digits in the record, while the memo offset is 32 bits. If "4294967296" is read into 32 bits it probably becomes block 0 and points at the memo header or at some other record's text. The test uses the people table, writes that string at data start 32 + 32·6 + 1 plus field offset 43, and expects GetValue("NOTIZ") to throw EApolloError. It also expects IsBlank(6) to stay false, because the field is clearly not empty even though it cannot be resolved.

Numbers are the largest part. The old path probably sends every value through a double and to_chars. That loses 9007199254740993 and anything near the 64-bit limits. I am adding numberText, which formats integer types (signed and unsigned) and decimal strings exactly through roundedDecimal, and leaves real doubles on the to_chars path. roundedDecimal trims the text, accepts a comma as the decimal mark, and takes one sign. It rounds half away from zero by carrying through the digit string, strips leading zeros, and drops the sign from a zero result. It returns empty for anything that is not a plain decimal, so "1e5" still reaches the double path.

The test table has to cover these edges. It includes a signed value one above the 64-bit minimum and the largest unsigned value, a 20-digit string, a 15.2 decimal string, and an integer padded with ".00". "1,005" must give 1.01, which a double would likely round to 1.00. "-0.004" must give 0.00 with no sign, " +42 " must give 42, and the double 2.5 must give 2.50. It also includes refusals: too wide for the field, a 21-digit string, an integer that overflows once decimals are added, and "12a". "12a" falls back to the double conversion, and numberOf probably rejects it. I should check that each of these raises EApolloError rather than writing asterisks or truncating.

Each number case gets its own table, so no state leaks between cases. The result is compared through GetString, which shows the exact padded bytes, including right alignment.